In manual order picking ("Prosegui"), when a group is handed over to the fulfilment run, the session row does not record that a run is under way. If the program dies mid-run, the next session of the same user cannot tell that those orders are waiting for recovery, so it may take them over as if nothing happened. The session should be marked as "in fulfilment" for exactly the length of the run. Also, after moving to the next group, keyboard focus should land back on the "Sel." column of its first order.

Today ComProsegui_Click clears the staging of unwanted lines, then calls eva.LanciaEvasioneOrdVen(mbOrdAperto) directly. Nothing on the session row changes around that call. If the process ends inside the run, the row looks the same as one left by a plain picking that was closed badly. The takeover logic for a leftover session of the same user probably has to refuse the second case, because the orders may be half fulfilled. So before the run I mark the session with SegnaSessioneInEvasione(true), and afterwards I clear it with SegnaSessioneInEvasione(false). If the mark fails, the session is no longer open. Then I tell the user to close and reopen the selection and I do not start the run.

The clear must also happen when the run throws. AppError is caught further down and turned into a message, and other exceptions propagate. A catch-all that clears the mark and rethrows covers both, and leaves the existing handling alone. I considered an RAII guard instead. An explicit try/catch is simpler here, because the "set" step can fail and needs its own early return. When the run stops part-way, the mark is still cleared. The existing path then drops the staging and closes the window, so no further group runs over what that run left behind.

The two places that advance to the next group, the "nothing to hand over" branch and the end of a successful run, repeat the same EstraeOrdiniCoerenti-or-formChiusa logic. I fold them into one local helper, ProssimoGruppo, which also calls vista().FuocoSulPrimoOrdine() when a group is staged. The view needs that method. Tests should pin a leftover session stopped in a run being refused, the mark being cleared after both normal and failed runs, and group stepping still ending with the window closed.